Two startup tests that check auto-load detection define their own one-off platform::Files stub just to control the executable path and list one image beside it. That duplicates what the test World's simulated file layer can already do, and it adds another fake that has to be kept in step with the Files interface. The tests should use the shared simulated files instead, and keep checking exactly the same behaviour.

The local FixedFiles struct overrides executablePath to return a test-chosen string, binFilesIn to always return "a.bin", and notAFileToOpen to return "unused". Two tests use it. ShortOrFolderlessPathsNeverEnterAutoLoad loops over "", "a", "AUTO.EX" and "AUTO.EXE" and expects autoLoadMode to stay false. OverlongExecutablePathIsCutBeforeTheNameTest builds a path of 300 'd' characters followed by "/fwauto.exe" and expects modulePath to be cut to 259 characters with auto-load off. The World fixture already carries a simFiles object with an executable field and a binFiles list, so this stub repeats it. I set w.simFiles.executable and binFiles = {"a.bin"} and point w.sys.wired.files at &w.simFiles. That keeps one fake in play rather than adding a second one, and it matches how the other tests probably wire things up.

One difference needs a look. FixedFiles returned a fixed non-empty value from notAFileToOpen, and simFiles may behave differently there. Since neither test is meant to reach the open step, that probably does not matter, but I should confirm DetectAutoLoad stops before calling it for these inputs. Setting binFiles explicitly keeps the "one image beside the exe" condition, so a false result still means the name or path check rejected it, not that there was no image. The assertions stay as they are, including the 259 length.